The documented dropped-frame counts leave out lost audio frames and pictures that stay queued when stitching stops and are thrown away when it starts again. The counts and their description should cover these losses, so that the task log's drop lines still add up to the totals.

Right now the comment on getDroppedFrameCounts names three kinds of place. The first is "camera N", for frames dropped unread or missing from time stamps. The second is "stitching input". The third is "live" and "recording", for frames dropped at the queue, skipped by the writer, left as an empty slot, or not sent for want of a pooled frame. It promises that the task log's drop lines since the sources opened add up to these counts once closeAll ran. Two losses break that promise. Audio has no entry at all. Output pictures that are still queued when stitching stops and get discarded when it begins again are not covered either. So the description has to name a "sound" place: frames dropped by a running output's queue past its ten seconds, and frames missing from the microphone's time stamps. It also has to say that "stitching input" counts only while stitching ran, and that restart discards count against the output.

I am dropping the "left as an empty slot" wording. I still need to check that the writer's counting no longer treats an empty slot as a separate loss. The counting code, the audio path and the log lines probably need matching changes, and I still need to look at those. A test should pin down the sum rule after closeAll. It should overflow an audio queue past ten seconds, leave gaps in the microphone's time stamps, and stop and restart stitching with pictures still queued.